Two test files each define the same "We like like to read books…" memo sentence under different names (DoubledTest and TypedTest). The tests should use one shared definition so the sample text cannot drift apart. A few comments that wrap needlessly should also be tidied.

Right now this file keeps a file-local DoubledTest constant in its anonymous namespace, and the session-failures tests keep an identical string as TypedTest. The sentence, with its repeated "like" and its lowercase "and" after the full stop, is the standard sample of a typed test against the memo. Keeping two copies under two names invites them to diverge quietly. I want a single DoubledTest that both files use. The natural home is probably a shared test helper header, the one that already supplies things like Memo. That placement still needs checking. Once it is there, the local definition here goes, and every TypedTest in the other file becomes DoubledTest.

Behaviour must not change. The string has to match character for character, or expectations such as the read-back of Jan.rtf will shift. While I am in these files I will also shorten two comments that wrap onto a second line for one or two words. One is the path-answer case comment here, which can say "no disk holds". The other is the Calc workbook comment about empty cells.